When the agent captures live traffic, nothing reports the capture counters: packets received, captured and dropped, interface drops, decode errors and tracked connections. Operators cannot tell whether a device is losing packets or whether sampling is hiding load. The agent should publish these counters for every live capture device once a second, for as long as that device's capture runs. The figures should respect subsampling scaling and the dry-run setting. The process-wide traffic byte totals should be reported once, not once per device, so they are not counted twice.

Right now captureLive loops over the devices. For each one it opens a sniffer through pipeline->OpenLive, exits fatally if that fails, and then runs it. The first device gets a "sniffer.Run" task recorded as Started. The sniffer can already hand back a Stat through GetPacketStats, but nothing reads it. So the counters exist, but no task ever polls them or pushes them to the stats queue.

I'll add a small helper, startPacketStats, and call it right after each sniffer is made. The helper fills in the settings: the device name it is given, and from ctx.options the host id, dry run, and a StatsScale built from captureSubsampling and subsampleScaling. It also passes the status handle. The sources are three lambdas. The counters lambda reads the sniffer's Stat and maps it into a CaptureCounters, and it passes any read error through instead of reporting zeros. The trafficBytes lambda reads GetGlobalStats. The alive lambda reads dbstatus::IsAlive. The polling loop itself is RunPacketStatsTask in its own analytics module, which keeps this file to wiring only. I start it under StartRobust, named with kPacketStatsTaskPrefix plus the device name, so a failure restarts it and each device's task is named apart. Byte totals are global to the process, so only the k == 1 device sets reportBytes. Doing it per device would multiply those totals.

The lambda captures the sniffer's shared_ptr by value, so the sniffer lives as long as the stats task does. The task captures ctx by reference, which holds only if the context outlives every task; that probably holds, since the other tasks use it too. I still need to check that RunPacketStatsTask stops once the capture ends. Tests should check four things: one stats task per device, each with a distinct name; bytes reported only for the first device; counter errors propagated rather than turned into zeros; and scaling and dry run applied as configured.